On contact sheets, a narrow cell (160 pixels is the minimum today) leaves too little room for the tile labels. A name plus up to two lines of values can crowd or get clipped. Raise the minimum cell width and the minimum scale-up size so labels read cleanly, and keep the help text accurate.

The layout sets the minimum cell width with SheetLayout::kMinCell, which is 160. The help text says the same thing in two places. A photo smaller than 160 pixels is scaled up to 160, or to --tile if that is smaller, and every cell is at least 160 wide. At that width the 56-pixel label strip, which holds a name and up to two lines of values, is too cramped. I'm raising kMinCell to 220 and updating the --tile description and the width wording in the sheet-size formula to match. The formula itself is unchanged: 2*20 + columns*W + (columns-1)*16, with W now at least 220.

The sheet height does not depend on this, but the width does. The error-case test with a tall, very narrow image expects the message "44 x 33978". Its width becomes 260, which is 40 plus one 220 cell, so that expected string has to change. That test should pin the new minimum exactly. Anything else that hardcodes 160 probably needs a look too.